The skinned scroll box offers its callers no canvas on its window to draw with. A TPanel-like user who wants to paint on the box has nothing to reach for. The box should give access to a canvas that it owns, tied to its own window, for custom drawing.

The header for TkScrollBox exposes FrameWidth, the skinned scroll subclass through ScrollWnd, and the scroll events. It has no way to draw on the box's window from outside a paint message. The base TScrollBox probably has no public canvas. Callers that want to draw over or inside the box would otherwise build their own TControlCanvas every time. I'll add a TControlCanvas member held in a std::unique_ptr with TObjectDeleter, which means including <memory>. An accessor returns it as a TCanvas*, and the box keeps ownership. I'm keeping it as a member rather than making a fresh canvas on each call, so the box frees it and callers never delete it.

In the constructor I'll create the canvas with New<TControlCanvas> and point it at the box with SetControl(this). Because the control canvas is bound to the box itself, it should get its handle lazily from the window. A test should check that Canvas() is non-null right after construction. Drawing through it after the handle exists should reach the box's window.